A production writes its page images under temporary names and then gives each one its final, numbered name. There is nothing today for that last step that promises never to overwrite. A plain rename silently replaces whatever already sits at the target, and that could be an image from an earlier production, a folder, or a link. A link in the source's place could also be moved along. Each image needs a move that only succeeds when the target name is free and the source is a real file, with a clear error naming the target otherwise.

This file already has helpers like WriteFileIfMissing, which creates a file only when the path is free and throws RuntimeError when it cannot. Nothing yet moves a file with the same promise. The new production mode numbers pages across a batch into IMAGES folders, and it has to put finished images in place without clobbering anything. QFile::rename is tempting, but it is not one atomic "refuse if taken" call on every platform, and checking for the target and then renaming leaves a window between the check and the move. So I call the operating system directly. On Windows I use MoveFileExW without MOVEFILE_REPLACE_EXISTING, which refuses a name that is taken. Elsewhere I use renameat2 with RENAME_NOREPLACE.

Some file systems or kernels report EINVAL or ENOSYS for that flag. In those cases I fall back to link followed by unlink. link never replaces an existing name, so the no-overwrite guarantee holds. The cost is that the two names briefly coexist, and a failed unlink would leave the old name in place.

Before moving, I check the source: lstat must report a regular file, or on Windows the attributes must show neither a directory nor a reparse point. Otherwise I throw PathNotFound naming the source, so a link put in its place is never followed or moved. Access errors (EACCES or EPERM, or ERROR_ACCESS_DENIED) map to PermissionDenied, and everything else maps to PathFileAccessError, both naming the target. The header comment records that both paths must be on one file system, since neither call copies across volumes.

Tests should pin down several cases:
- an existing file, folder or symlink at the target is left untouched and an error is thrown;
- a symlink or folder as the source is refused;
- a plain move succeeds and the source name is gone afterwards.